On the pattern page, the inspector on the right misbehaves. When the current piece changes, the row of piece panels under the piece list changes width. That drags the splitter and resizes the pattern view. The property table's rows also look cramped at their default height, and the inspector opens narrower than it should. The splitter should stay where the user left it whatever piece is shown. Property rows should have comfortable spacing, and the inspector should start a little wider.

In CrearControles the five piece panels FPaneles sit in a bare QHBoxLayout, added straight into cajaPiezas. Each panel follows the current piece. So a wider piece raises the layout's minimum and size hint, which rises up to the inspector, and the QSplitter `division` gives way to keep the inspector wide enough. The pattern view on the left shrinks or grows just from changing pieces. That is the jump I want gone.

I wrap the panels in their own QWidget with a horizontal size policy of Ignored and a vertical policy of Fixed. The splitter then ignores the row's width but still respects its height. I could clamp the labels' widths or set a fixed width on the inspector, but that would cut off panels or stop the user sizing the inspector freely. Ignoring the width only at the row level keeps the labels as they are. The edge case is a wide piece in a narrow inspector: the panels get clipped, not pushed wider. I accept that, since the user can drag the splitter. The layout inside the new widget needs zero margins and a small spacing (3) so it looks like the old bare layout sitting directly in cajaPiezas.

Two smaller fixes go with it. I set the property table's default row height to the font height plus 8 so the rows stop looking cramped. I also raise the initial splitter size for the inspector from 300 to 400. A test should load the page, note the splitter sizes, switch between a narrow and a wide current piece, and check that `division->sizes()` does not change. It should also check that the panel row keeps a fixed height.